When many blocks in the schematic view change in one go, for example during a bulk operation that activates or repaints block after block, the view reacts to every single notification at once. Each block is brought to the front, repainted and possibly scrolled into view separately. The work is repeated over and over and the view jumps around while the operation runs. The view needs a way to batch these reactions while such an operation is in progress and apply them once at the end. Only the latest scroll target should count, and blocks removed in the meantime must never be touched.

Right now SetActiveBlock swaps the brush, calls BringToFront, and calls ScrollInView unless the left mouse button is held. BlockRepaint finds the item through ItemOf, calls FollowSize and then update on it. All of this happens on every call. When a caller drives many changes in a row, those immediate reactions add up and the viewport may scroll several times. I want a deferred mode that the caller can switch on and off. While it is on, BringToFront, the repaint work and the scroll are recorded instead of run. Switching it off flushes everything. The brush change stays immediate because it is cheap and has to be visible in the model state. I move the body of BlockRepaint into a RepaintNow so that the flush can call it.

For the pending sets I use plain vectors of block pointers. Remembering a block erases it first and then appends it, so the last-touched block ends up last and BringToFront ordering still gives the latest block the top position. The erase is a linear scan. So once a list grows past 64 entries I just flush all pending work, because scanning a long list costs more than the batching saves. Only one scroll is kept, as an optional rect, so the last request wins. I store the block's rect at the time it is activated, not the block pointer. I also add a RequestScrollInView that other callers can probably use instead of calling ScrollInView directly. That needs a look at the call sites.

The risky edge case is a block being deleted while its pointer sits in a pending list. BlockRemoved therefore has to erase it from both lists before anything else. The header needs the new members and declarations. Tests should check several things: repeated activation scrolls only once, to the last block; the front order matches the last-touched order; a block removed while deferred is never dereferenced; and turning deferral off flushes everything.